Releasing a streaming sound can hang indefinitely when the decoder's read is stuck waiting on a slow or stalled source, because the release waits for the feeding thread to finish that read. The release should return within a bounded time. A decoder that can stop a waiting read should be able to do so when asked.

Today GxSoundBufferStream::Release takes the mutex, sets m_StopRequested, moves out m_Thread, posts m_Notify and joins. If FeedLoop is blocked inside the decoder's Read, the join waits as long as the read does, which could be forever. The feeding thread may also hold m_Mutex during that read, so even taking the lock in Release can stall. The decoder has no way to learn that its read is no longer wanted. So the loader base class needs a cross-thread flag: an atomic bool with Interrupt, ClearInterrupt and IsInterrupted. A decoder whose read can wait checks IsInterrupted while waiting and fails the read. It is atomic because Release sets it on the owner thread while the feeder reads it.

The flag alone doesn't help decoders that ignore it. So Release also waits for a feeder-ended signal only up to kReleaseWaitMs. If the thread doesn't end in time, Release stops the buffer and keeps the thread as a straggler. The ring and the decoder stay in place until the read returns. Create refuses to build a new ring while a straggler is still joinable. It clears the interrupt on the decoder it is given, so a reused decoder doesn't fail at once. The destructor joins any straggler. The test should cover two cases. A listening decoder's blocked read lets Release return well under the bound and leaves no extra threads behind. A stubborn decoder makes Release take about kReleaseWaitMs.